The read-ahead machinery for checking copies is to come out. Today the checker opens the sides of the next comparisons on another thread and reads their first bytes ahead. This adds a queue in the checker, a second path through the comparison code for heads already read, and a platform hook with a POSIX implementation. We want each comparison to open and read its own source and copy in turn, as it does on platforms without read-ahead. Verdicts and report lines should stay the same, with less code to maintain and reason about.

Right now the platform header declares a side as read ahead, TSideAhead, holding the opened file, its head, and any head failure. It also declares a ChecksAhead interface with Ask and Take, and a virtual Platform::OpenChecksAhead that returns null by default. POSIX overrides that hook. TCheck asks for a ChecksAhead when there is no disc and queues pairs through Queue and Flush. CompareCopy and CompareWithRecord take a TComparisonAhead or a TSideAhead, and they read through NextBytes so a head can stand in for the first reads.

I am removing all of it rather than just returning null from POSIX. Leaving the interface in place keeps dead parameters and the head-splicing logic. That logic has its own edge cases, such as a head failure being reported only once the head runs short of a full read, with the bytes left before it dropped unused. The compare loops go back to plain ReadFull on the opened file. TCheck::Check drops the ahead argument and inlines the plan test. Finish no longer flushes. The constructor no longer opens anything ahead. Callers that used Queue probably call Check directly now, which needs a look. The POSIX checks_ahead source and its build entry have to go too, and any test of ChecksAhead with them.

Tests should pin down that verdicts and lines are unchanged. That covers small files below the old head size, large files that span several buffer reads, a source or copy that cannot be read partway through, checks against the record's digest, and the order of report lines, which the queue used to preserve and direct calls should match.